Once the tool patches a voice file, there is no way to take that patch back short of restoring a backup by hand. Users want an `undo` command that reverses the newest recorded patch exactly, and a `history` command that lists the recorded saves that produced a file's current bytes, newest first, and shows which one undo would take back. `undo` should support `--dry-run`, and `history --forget` should clear those records. Undo must work on any copy with the same bytes, never touch other bytes, and refuse when a save is unfinished.

Today the command line knows three subcommands: `status`, `apply` and `recover`. After parsing, a nested ternary picks which one was chosen, and `run` dispatches `status` and `recover` to their per-file functions through `each_file`. Any other input falls through to option choosing and `apply_to`. Nothing reads back what a save changed, so a patch is one-way. The engine side, the undo_patch header with `undo_last_patch`, `saves_leading_to` and `forget_history`, is what I build on here. This file only needs to wire two commands onto it and report the results.

Adding two more branches to that ternary would make it unreadable. So I loop over `{status_, apply_, recover_, history_, undo_}` and keep the one whose `parsed()` is true. The list of known commands in `mistake_in_words` also has to include "history" and "undo", or a typo would be corrected only toward the old three. `Settings` gains a `forget` flag. `--dry-run` on `undo` reuses the existing `dry_run` field. Both subcommands get `allow_extras` and a FILE option like `recover`, so stray words are still caught by the existing mistake check.

For `history` I open the voice with `RecoveryMode::look_only`. Listing must not repair or write anything, so I use `open_voice` directly rather than `open_and_tell` and pass its messages to the report myself. An unreadable file is refused. With `--forget`, I call `forget_history` and report how many records went. The result is `kAllDone` when something was removed and `kNothingToPatch` when nothing was. An unreadable history is a complaint and a refusal. Otherwise I ask `saves_leading_to` and print one `history_line` per record with its time, option count and bytes changed. The first record is flagged, because it is the one undo would take back. Under each record I list its options, numbered and padded with `snprintf`. An empty history says so and returns `kNothingToPatch`.

`undo` goes through `open_and_tell` in repair mode, or in look-only mode for a dry run, so a rehearsal writes nothing. I refuse when the file is unreadable, when a save is pending, or when recovery is unknown. Undoing on top of an interrupted save would compute against bytes that may not be the ones any record describes. The undo outcomes map onto the existing exit statuses: `undone` and `rehearsed` give `kAllDone`, `nothing_to_undo` gives `kNothingToPatch`, and `refused` gives `kRefused`. A trailing `kRefused` after the switch keeps compilers quiet if the enum ever grows.

The messages module needs `cli::forgot`, `cli::kNoHistory`, `cli::history_line` and `undo::history_unreadable`, probably alongside the existing CLI texts. I still need to check that those exist or add them. `FileReport::heading` is used before listing, which I should confirm fits how `status` prints.

Tests should pin down the engine behaviour the commands rely on. Undo walks back save by save to the original bytes. A byte-identical copy at another path can be undone. A file differing by one byte reports `never_saved` and stays untouched. Once everything is undone, another undo reports `all_undone` and changes nothing. On the command line, I want checks that `history` never writes, that `undo --dry-run` leaves the file unchanged, and that the exit statuses match the outcomes above.